The undo engine's snapshot folder sits in a shared temporary location. Today it quietly accepts whatever already exists at that path, including a link someone else placed there. Snapshots then land in a foreign folder, and cleanup at exit deletes files in it. When one file of a snapshot fails to write, the other can be left behind. The per-element ring test also builds its scene by hand instead of going through the real add, select and delete paths. I want tests that pin all three behaviours down, using the real scene operations.

Today `WriteSnapshot` calls `fs::create_directories` on `folder_` and ignores the error code. If a directory or link already sits under our name, it is used as is. `DeleteFilesWhere` iterates `folder_` with a trailing slash, so a link there is followed and its contents are candidates for removal. The engine side now creates the folder with `mkdir` and mode 0700. On `EEXIST` it accepts the path only if `lstat` reports a real directory owned by our effective uid. Otherwise it reports "Cannot create the undo folder". `DeleteFilesWhere` returns early when the folder path is a symlink. The tests need to pin that behaviour from the outside.

For the planted-folder case, I create an `elsewhere` directory holding `keep.txt` with "mine". Then I make a directory symlink at the parent path of `undo_->folder()` pointing to it, and do one `Stroke`. The expectations are that the counter reads 3, exactly one message is recorded, and it contains "Cannot create the undo folder". I then reset `undo_` to run the exit cleanup. Afterwards `keep.txt` must still read "mine" and must be the first entry in `elsewhere`. That shows nothing was written into the target and nothing in it was removed. Stripping the trailing slash before `mkdir` matters here, because a path ending in '/' would resolve through the link. The test only catches that if the link is placed exactly at the folder path, not inside it.

For the half-written snapshot, the simplest way to make the topology file unwritable is to create a directory at `Path(4, true)` after one stroke. Then I call `TakeSnapshot` with `kSnapshotFull` on the geometry channel. The test expects `Counter()` to stay at 4, no main file at `Path(4)`, and a single "Error writing undo file" message. Whether `WriteSnapshotFiles` already removes the main file when the second write fails still needs a look. If it does not, that is where the cleanup belongs, not in the test. `scratch_.Trim()` now runs after both write and read, error or not. That is probably about memory held between snapshots rather than something this test observes.

The per-element ring test currently pushes grids straight into `scene_.elements` and flips `currentElement` by hand. It also calls `DropElement` and erases the element itself, so it never checks that deleting an element through the scene reaches the undo engine. I rewrite it around an `UndoSceneHost` bound to `*undo_`, set as `scene_.host`, with `nextUid` set to 2. It adds two elements with `AppendElement` and overwrites each with `MakeGrid` carrying the uid it was given. Every selection except the one before the deletion goes through `SelectElement`, asserted true. The deletion goes through `DeleteElement` with `currentElement` at 1.

After the delete, the deleted uid's geometry counter should still read 3. The snapshot file at number 3 for that uid must be gone, which shows the host dropped its files. Reselecting index 1 must then land on uid 3. One undo on it must restore the 15-vertex grid with its first vertex at x 0, and no messages may appear. The old final check on `Counter(2, ...)` moves up to right after the delete, expressed via the saved uid instead of a literal.

Edge cases I keep in mind follow. `lstat` rather than `stat` is essential, or the link check is moot. The uid check rejects a real directory created by another user. Reporting `EPERM` for a rejected existing path gives a meaningful message instead of "File exists". The benchmark and normals changes ride alongside but do not affect these tests.